The device-list tests only pass when each test case gets a fresh process. Several cases put devices into the one process-wide device list, and others expect that list to start empty or to hold only what they added. When the whole suite runs in a single process, as it does under a leak checker, devices left by one case leak into the next, and results then depend on run order. Every case should start from an empty device list no matter how many cases share the process or in what order they run.

Right now every case in this file is a plain TEST in the DeviceList suite, with no common setup. Many of them work on the global list rather than a local VHGlobalUsbEntryList. The listed(...) helper puts entries into it. LoadListRefusesAnUnusableMessage lists a bound device and then checks that bad messages leave it in place. LoadListKeepsValidDevicesInMessageOrder lists a device and ends by expecting deviceStates() to be empty. ConcurrentUse has several threads change the one list at once. Nothing clears that shared state between cases. That is harmless when each case runs in its own process, but once the whole suite shares a process, devices from an earlier case are still there for the next one.

The fix that fits best is a per-case reset in one place. I turn DeviceList into a gtest fixture and change each TEST to TEST_F. Because the fixture class has the suite's name, the test names stay DeviceList.*, so filters and reports keep working. The class goes in the anonymous namespace next to the other helpers. In SetUp I load an empty device list through the normal load path, using the ChangeLists helper and reply({}), the same way the cases already feed messages in. That empties the global list without adding a test-only clear method to the production class.

I reset in SetUp and not in TearDown. A reset at the start also covers the first case and any state left behind by a case that failed or threw partway through. A teardown reset would count on every earlier case reaching its end cleanly. I also don't want each case to clear the list itself: that repeats the same code, and the next case someone adds could easily forget it.

One thing to watch is that loading a new list reports changes against the previous one. Loading an empty list after a case that listed devices will probably produce removal changes. Wrapping the load in a ChangeLists inside SetUp should take those reports in, so they don't show up in the next case's expectations. I still need to check what ChangeLists does on construction and destruction to be sure nothing carries over. Clocks are not a concern here: the cases that use vhtest::ManualClock create it in the body, after SetUp has run. Any pending-request timestamps on old entries disappear along with the entries.

The cases that build their own local VHGlobalUsbEntryList, such as AddRefusesListedIdsAndKeepsOrder, RemoveByAddressHandsTheEntryBack and Dump, don't strictly need the reset. Moving them to the fixture anyway keeps the suite uniform and costs only one empty load. No other file should need to change for this. The comment above ConcurrentUse already mentions the leak checker, which is the single-process setup this is for.

To verify, I run the whole binary in one process, both in file order and with gtest shuffling and repeat turned on, and every case should pass no matter what ran before it. The strongest checks are the cases whose expectations depend on the starting contents, namely LoadListKeepsValidDevicesInMessageOrder ending with an empty deviceStates() and LoadListReportsChangesAgainstThePreviousList. Run right after a case that lists devices, they should give the same results as when run alone.